Printing an invoice cannot get it signed by the e-invoice fiscal driver today. The receipt printer service only forwards payments and invoice data to the held fiscal driver. It offers no way to begin a receipt, sell or refund lines, subtotal, read the tax labels, hand over the receipt text and end the receipt. The invoice printing needs to run a full fiscal receipt through the receipt printer so the invoice is signed. It also needs to learn whether signing succeeded. With no fiscal printer configured, nothing should happen.

The receipt printer holds a fiscal driver in m_fiscalPrinter and already forwards FiscalPayment and SetFiscalInvoiceData to it. The service interface has no hooks for the rest of a receipt, so the invoice printing cannot drive the sequence the driver expects: begin, lines, subtotal, payments, receipt text, end. Two things are needed. The interface gets virtual hooks whose defaults do nothing and whose end returns false. The printer overrides them and forwards each one to the driver.

Forwarding needs a guard. The null driver stands for "no fiscal printer", and it reports ReceiptOk as true. If calls reached it, an invoice could look signed when no fiscal device exists. I put the check in one small helper that returns the driver only when it exists and IsNullDriver is false. Every forwarder goes through it, and the getters return an empty QString when there is no driver. For labels and receipt text I read the base class's Labels and ReceiptText fields directly. That only works if the e-invoice driver keeps using those fields rather than declaring its own, so a driver test should check that Labels is filled after a sale.

The result of ending the receipt needs care. ReceiptOk alone is not enough for the e-invoice driver. An answer without a journal means the invoice was not signed, which is how the bill renderer judges it. So the end returns ReceiptOk() and, when IsEInvoiceDriver(), a non-empty Journal(). The test should pin down four things. The null driver gets nothing and the end returns false. A real driver receives the calls in order with the item record intact. A failed line spoils the end. For the e-invoice driver, a missing journal gives false, and a present journal gives true, with the driver's signed text readable back.